When a test program that holds the tests' private printing system is killed, its cupsd scheduler keeps running. This happens with SIGKILL, or with the SIGTERM that ctest sends when a test runs past its time limit. The orphaned scheduler keeps its port and its queues' location, and it lingers on the machine until someone notices.

The scheduler a test starts should end with that test program, however the program ends, so a killed or timed-out run leaves no scheduler behind. The header comment should also say what this requires of the thread that makes a PrivatePrinter.

Today PrivatePrinter starts cupsd with posix_spawn. Its file actions open `out` as stdout and duplicate it onto stderr. The scheduler is tied to the test only through pid_, which Stop later uses. If the test program dies without running destructors, nothing stops cupsd. That covers SIGKILL, and also SIGTERM from ctest's timeout, whose default action ends the process outright. The orphan is reparented and keeps listening.

Nothing the parent does on its way out can fix this, because SIGKILL cannot be caught. The kernel has to end the child, and PR_SET_PDEATHSIG does that: the child asks for SIGKILL when its parent goes away. posix_spawn has no way to make the child call prctl, so I replace it with a plain fork and execve. A small wrapper executable that sets the signal and then execs cupsd would also work, but it adds a file to build and locate for no real gain. PDEATHSIG fires when the thread that forked ends, not when the whole process ends. The header comment must therefore say that a PrivatePrinter is made on a thread that outlives it, as a test's or a benchmark's own thread does.

The test program has other threads, so between fork and exec the child may make only calls that are safe there. That means prctl, getppid, open, dup2, close, execve, write and _exit, with no allocation. argv and the strings it points into are built before the fork, and c_str on existing strings allocates nothing. There is a race: the parent could die after fork but before prctl runs. To catch it I record getpid before forking and compare getppid in the child afterwards. If they differ, the child exits with 127 at once.

Reporting failure needs care, because posix_spawn used to hand back the exec error for me. I use a pipe2 with O_CLOEXEC. A successful execve closes the write end and the parent reads end-of-file. On failure the child writes its errno and exits 127, and the parent reaps it and returns that error. If it somehow reads a 0 error, it returns ECHILD so the caller never mistakes failure for success. The read retries on EINTR. pid_ is set only on success, so the old reset of pid_ to 0 on failure goes away, and the existing message built with strerror(spawned) keeps working.

For the redirection, open might return 1 or 2 if those descriptors are closed. In that case I dup2 only onto the descriptor that differs, and close fd only when it is above 2. Stop and the rest of pid_'s use should behave as before, though I still want to look at them. The includes change too: spawn.h goes out and sys/prctl.h comes in.

The test should run the test binary again as a child that holds a printing system and reports the scheduler's pid and port. It should kill that child with SIGKILL in one case and SIGTERM in another. Then it checks that the scheduler process is gone and that nothing listens on its port any more. A pidfd is a good way to watch the scheduler so the check is not fooled by a reused pid. The child needs its own temporary folder, removed afterwards along with what the child left. Where no printing system can start, the child should say so and the test should treat that like the other private-printer tests.